The texture table is fourteen separate global variables, with the digits and control icons held as arrays. Any code that wants to save, clear, restore or compare the whole table has to list every slot by hand, and such lists already disagree: some skip the control icons, some cover only a subset. I want the table to be handled as one value that can be copied, reset to all zeros and compared in one step.

Right now each slot, from marbleTexture through doorTexture plus digitTextures[10] and controlTextures[4], is its own extern. loadTextureTable fills each one by address. The texture tests save and restore slots through hand-built pointer arrays and a std::vector. The menu screen fixture copies eleven chosen slots into a std::array<unsigned int, 11> and puts them back one index at a time. None of these lists covers controlTextures, and a slot added later would be missed quietly. I plan to gather the slots into a struct with default member initializers of 0 and {} and a defaulted operator==. There is a single global instance that loadTextureTable writes through a reference. Then saving is a plain copy, resetting is assignment from a value-initialized table, and "everything stays 0" is one equality check. Keeping the same member names keeps the rename simple for callers.

Every reader of the old globals, probably the drawing and screen code, needs a look and a switch to textureTable.member. The tests should pin down three things. After a load with no graphics folder, textureTable compares equal to a default table. After the shipped art loads, every single-slot and digit member names a real GL texture. Restoring by copy gives back exactly what was there before. The defaulted operator== compares the arrays element by element, so the control icons are covered too.